The way the ad server link starts the real assistant program beside the client is not covered by any test. The assistant has to run in the program folder, because its "cache" there is the one the client reads. I want a test that starts the real assistant from a given folder and confirms it comes up in that folder, then ends with the server.

Today RunStartTest calls m_launcher if a test has set one. Otherwise it calls StartAssistantBesideProgram, a file-local helper. That helper takes ProgramFolder(), builds the path to AdServerLink::ProgramName, sets the working directory to that folder, copies the environment and runs wxExecute asynchronously. Because it is file-local and bound to the executable's own folder, a test cannot use it on a folder it controls. I plan to lift the body into a free function, StartAssistantProgram(folder), declared in the header with a comment on the folder and the working directory. The default path then calls it with ProgramFolder(). I prefer this to a test-only hook, because the test then runs the same code the client runs.

The test copies the built Mabrel binary into m_root/"program" and sets a launcher that counts launches and calls StartAssistantProgram on that folder. It waits for IsAssistantReady. It should check that there was exactly one launch and that a "cache" directory now exists in that folder, which proves the working directory was set. After StopServer it waits until the "Quorvale" instance is gone. The toolkit's SIGCHLD watch probably outlives its shutdown in this process, so I reset SIGCHLD to SIG_DFL before later cases start their own children.